Only the per-user registry is consulted when a host looks up a control class by ProgID, so controls installed alongside the program for every user cannot be found unless each user registers them again. I want a second, system-wide registry, placed relative to the installed program and with a way to override where it is. Lookups should try the user's registry first and then the system one. A user's entry for the same class, matched by class id or ProgID, must take precedence over the system entry. Listing and "not registered" messages should show both registries.

Right now `location()` gives one file under the user's home. `load` reads it and `find` searches its entries by ProgID, case-insensitively. `serialise` always writes the same header comment, which says the entries are the user's. The code that builds a registry entry from a class's info lives on the registration side as `entry_of(server_definition, soname)`. It mixes copying `twc_class_info`/`twc_type_info` fields with working out the library path. So nothing here can name a second registry, search more than one, or build an entry apart from the library-path logic.

I'll add `system_location()`. The environment variable `TARNWICK_SYSTEM_REGISTRY` comes first. Otherwise the path is built from the program's own location, read through `/proc/self/exe`, plus a configured relative path, `TARNWICK_SYSTEM_REGISTRY_FROM_PROGRAM`. Since readlink gives a fully resolved path, I can apply ".." textually by dropping the last component, with no realpath walk. Empty and "." components are skipped. A ".." at the root leaves the path as it is, because `min(find_last_of('/'), size())` turns npos into a no-op erase. The program's directory for a binary at "/" is the empty string. If readlink fails, or fills the whole buffer so the result may be cut short, I return an empty string and the system registry is simply left out.

`load_system` goes through `read_system_file`, which opens the file through the trusted-file check. A missing file means no entries. A refused file or a read error becomes an error naming the path. `load_all` returns the user's listing first and then the system one, in that order, because precedence depends on it.

For precedence I'll factor the rule `add` already uses to replace old entries into `same_class`: equal class id or case-insensitively equal ProgID. `hidden_by` then asks whether an entry clashes with any entry of the earlier registries. I could have checked only for a ProgID clash in the multi-registry `find`. But a user who registers a control's class id under a new ProgID should still shadow the system copy, and using the same rule as `add` keeps "what replaces" and "what hides" the same. The new `find` overload walks the listings in order and returns the entry along with the file it came from, so the caller can name it. One subtlety is that it only tries the first ProgID match in each registry; if that match is hidden it moves on to the next registry.

`entry_of` moves here, taking the class info and an already-computed path, so both registration and anything writing a system registry can build entries the same way. `serialise` gets a comment parameter because a system registry's header should not claim it was written for one user. Every existing `serialise` caller needs updating, which I still need to check. The registration side drops its own `entry_of` and works out the path itself. twhost's listing and "no class registered" message then use `load_all` and `hidden_by` to report both files and mark shadowed system entries.

Tests should cover several things. `system_location` should honour the environment override and resolve "..", ".", empty components, and ".." at the root correctly. `load_all` should put the user's registry first and leave out the system one when its location is empty. A missing system file should give no entries. The combined `find` should prefer the user's entry, hide a system entry that matches by class id alone or by ProgID alone, and fall through to the system registry when the user's has no match. Finally, `serialise` should write the given comment.